The simulator's fault injection can only answer with a well-formed body under some status and delay. That means we cannot check how the client handles a response cut short on the wire, or a gzip body that fails to decode. Faults should be able to send such damaged bodies, chosen by name through the control endpoint, so those client paths can be tested.

Today a fault in the FaultTable carries a path, a status, a content type, a body, a delay and a count. applyFault either sets the body directly or calls set_content, so every injected reply is complete and well-formed. I want a per-fault kind that defaults to the current behaviour and adds two damaged forms. The first is a body sent under a Content-Length longer than the body, after which the connection closes. The second is a body gzip-compressed with its CRC spoiled and labelled gzip. Because these damage the fault's own body, they make no sense with status 0, and the control endpoint should reject that pairing. It should also reject unknown kind names and non-string kinds, so a kindNamed lookup in the table is the natural place for the name mapping. Both kinds need a content provider. httplib only compresses bodies it holds itself, so with a provider our gzip label is the only one. A provider that stops short of the promised length makes httplib close the connection.

The SimFixture injector needs to take the kind too. The tests should work at socket level with Accept-Encoding gzip. For a truncated fault, they should check that the body arrives short of Content-Length. For a badGzip fault, they should check there is a single gzip encoding header and that zlib does not end the stream cleanly.